Our result structs use lowercase member names like `ok`, `error`, `status`, `bytes`, `reason`, `failedStep` and `message`. The rest of the codebase uses capitalised names for public members. The structs in question are `FileResult`, `ReadResult` and the window driver's run result. The mismatch makes the code read unevenly, and it is a small trap for anyone writing new callers.

Rename these fields to the capitalised style and bring every caller and test along, with no change in behaviour. In the profile-file tests, that means the checks on refused writes and on the failed section delete.

The profile-file test reads `written.ok`, `written.error`, `removed.ok` and `removed.error` on `FileResult`. Once the struct fields are capitalised, those reads stop compiling, so they have to become `Ok` and `Error`. That is the whole semantic change here. The expected messages stay exactly as they are: the "Cannot write \"Vorn97.ini\": the " prefix check, and the full "it could not be read (Permission denied)" string.

I could keep lowercase aliases or accessor functions so old callers keep compiling. But these are plain aggregates, and a clean rename across all users is simpler and leaves one spelling. The same sweep has to reach the safe-file tests, the window driver tests and the read-fault struct in the implementation. The `ReadResult` fields (`Status`, `Bytes`, `Code`, `Reason`) need it too, and so does the driver result (`FailedStep`, `Message`). Other users of these structs probably exist and still need a look.

While I'm in this file, the formatter also realigns the `refused` initializer table. That is whitespace only, and the refused section/key pairs are unchanged. The tests need no new assertions. They should keep pinning exactly what they pin now: refused names fail with the same error prefix and leave the file untouched, and an unreadable file makes `DeleteProfileSection` fail with the same message.